The batch print command only loads an address list through explicit column codes, or with no codes at all. The window can do more. It can take column meanings from a list's header line, choose the text encoding, and open vCard files. So lists that open fine in the window cannot be printed in batch. A list with skipped lines loads with no word about them, and an empty list quietly prints nothing. Batch print should accept `--columns auto` as the alternative to `--codes`, and `--encoding auto|cp932|utf-8`. It should warn on stderr when lines were left out, fail when nothing was read, and show the new options in its usage text.

Right now CmdPrint hands ParseBatchArgs a fixed set of valued options: profile, codes, rows, sender, pdf, printer, trace and offset. Anything else is rejected through PrintUsage. RunBatchJob opens the session and goes straight on to the output checks. Nothing there reports what the list load said. The usage text only mentions `[--codes CODES]`.

The list handling itself belongs in the shared session code, not in print. ListRequestFrom will parse `--encoding` and `--columns`. It refuses `--columns` with any value other than auto, and refuses it together with `--codes`. It also turns header mode on for a `.vcf` file given without codes. BatchSession::Open then loads either by header or by codes with the chosen encoding. It fails when the outcome is not Filled, using the load message or "no records read from …". On success it keeps the load message as warning(). Preview will take the same options. So in print I append the shared kListOptions list to the option set instead of spelling out the two names again. That keeps every list-loading command in step. Since `--columns` and `--encoding` are then valued options, a stray value such as `--columns x` gets through parsing and is refused in ListRequestFrom, not by the parser.

RunBatchJob should print the warning right after a successful Open. It should use the command name in the prefix, since it serves more than print, and go to ctx.err so the PDF output stays clean. The usage line needs two lines now, and the command table's summary should match it.

Tests should cover these cases. Print with `--columns auto` on a list that has a header produces pages. `--codes` together with `--columns auto`, a bad `--encoding` value, and `--columns` with any value but auto each return the usage exit code. A list with skipped lines still prints and writes a warning line to stderr. An empty list fails instead of producing a zero-page PDF.